The teaching window's pictures decide their layout while painting. The heading returns its height only once drawn. Value labels are thinned by overlap at paint time, and the minimum height is a fixed multiple of the line height. So the size a picture asks for, and which axis values get labels, cannot be known before painting. Across-axis labels can also collide with the axis title. Layout should be decided ahead of painting and agree with what is drawn.

Today drawHeading takes a width, a title and an initializer_list of legend entries, works out whether the legend fits beside the title, paints, and returns the height it used. drawValueGrid labels a grid line whenever it sits at least a line height above the last label, so the choice happens mid-paint. pictureMinimumHeight is a flat thirteen half-lines regardless of width or legend length. None of this can be asked in advance, so the widget's size hint and a screen-reader description cannot match the painted picture. I'll have drawHeading take a precomputed HeadingLayout from the picture frame header and a vector of entries, so the picture can lay out its heading at any width, including for its size hint. drawValueGrid will get the list of values to label, in ascending order, and label a line only when its value equals the next one in that list. That comparison is exact equality on doubles, so the labelled values must be computed as i * step the same way, or labels silently vanish.

I'll also add drawAxisAcross for the bottom axis. It draws the tick marks, puts the title at the right end of the same row, and drops any label that would overlap the title or the label before it. Picture will hold the title and legend and give chromeHeight. pictureMinimumHeight goes. Tests should pin the shown-label choice near the title and at crowded spacing, and that the labelled values match the grid lines exactly.